In the OSC benchmarks, the window is constructed before the OSC target address and port are set. Anything the window does while it is being built uses whatever target was configured before. Setting those statics after construction in every benchmark is also repeated and easy to forget. The target should be the benchmark's counting receiver from the moment the window exists, so its messages are counted and the measurements stay reliable.

Right now BM_SendValue and BM_SliderUpdates each build a Window and only afterwards set OSCWindow::osc_adress to the loopback address and OSCWindow::osc_port to rx.port(). Window's constructor creates the OSCWindow, a panel and a slider with ID_OSCSLIDER + 3. If anything in that setup sends, or reads the target statics, it works against stale values. Those values could be defaults or leftovers from an earlier benchmark. Then the receiver's counts would not match what we think was sent, and the lost-message arithmetic would be off. The duplicated two-line setup also invites a new benchmark to skip it.

I'll give Window an explicit constructor that takes the CountingReceiver and sets both statics before the `new OSCWindow()`. That way the ordering is enforced by construction, and a Window can't be made without a receiver. I'll mark it explicit to avoid accidental conversions. Other benchmarks that build a Window, if any, need a look so they pass rx. Any that rely on the default constructor will stop compiling, which is the point. A check should confirm that the receiver count after construction plus the benchmark loop matches what was sent.